Component code reaches into PhaseFour's internals. It pushes events straight onto the skew heap and reads the time field directly. Events pushed this way skip the bookkeeping that scheduled transitions get: the last scheduled value and time for the signal, when the event was queued, and time-warp checks. The driver, trace and tick components should queue events and read the current time only through PhaseFour's own interface, so that every event is recorded the same way.

Right now driverEvaluate and tickEvaluate call phaseFour->skewHeap.add(Event(...)) directly, and traceEvaluate prints phaseFour->time. A direct add never touches phaseThree's scheduledSignals, scheduledTimes or whenScheduled. A later signalTransition on the same wire is therefore judged against a stale last-scheduled value, and an event earlier than one already queued goes unnoticed. PhaseFour already has recordEventQueueInput, which does this bookkeeping. I'll route both adds through it and read the time through now().

The other option is to leave the heap public and fix up phaseThree by hand in each caller. That would repeat the warp logic everywhere, so I'm keeping the queue behind PhaseFour instead. One behaviour change to note: a definite value requested earlier than the signal's last scheduled time gets a time-warp report and is moved to one past that time. Driver scripts that list steps out of order would now trigger this, where before they were silently accepted. The memory read port, the run-loop tests and the transition tests need the same conversion. The tests should drain the queue with takeEarliestEvent and set the clock with advanceTo. A test should check that directly queued events update the last-scheduled state, so a later redundant transition to the same value queues nothing.